The stage delay formula in the diffusion stage is written out twice. The per-sample cascade has one copy and the cache-warming touch of a stage has another. If the two ever drift apart, warming touches the wrong part of the line. The formula should live in one place so both always agree.

Right now processAPFCascaded() computes each stage's delay inline. It takes the stage's LFO depth, the LFO value, the size, the stage's time fraction plus the offset, the delay time and the mod factor. touchStage() repeats the same expression using the tables, the LFO's lastOutput and the dereferenced parameters. It does this to find where the cascade will read next. The two copies match today only because someone typed them the same. Any tweak to one, such as scaling or a changed offset, would silently make the touch read the wrong ring region.

I'll pull the expression into a static noexcept function on Diffusion that takes plain floats. Both call sites pass their own inputs, and the fraction argument already includes the unused stages' offset. A static function suits this better than a member that reads the parameter pointers, because the cascade uses locals while touchStage uses pointers and lastOutput. A test should check that touchStage's computed read position equals the cascade's for the same LFO state, size and delay time.